When the draw update cannot read a day, that draw is lost for good. Examples are a server error other than "no draw yet", an unreadable answer, or a dropped connection. The next update starts after the newest stored draw, so the gap is never filled. Failures also leave little trace: the status line can stay on "Loading", and the error box shows a bare system text. Offline at start-up, a box interrupts the program start. I want unread days remembered and fetched again, with each draw found stored in date order. I also want the status line to name the days not read, clearer error texts, and no box at start-up.

Today NumerantClick moves the picker to the day after the newest stored draw and requests one day at a time up to today. A status of 500 only sets "noch nicht da!". Any other non-200 status sets "Failed : …" and the loop moves on to the next day. A 200 answer goes to processAnswer, which parses line by line. On an unparsable line it shows the whole text in a box and goes on, unless the day is today or later or the line carries kMessageMarker, in which case it stops. A failed transfer throws TransferError with answer.error or a fixed German sentence. The records go out one at a time through DrawFile::append.

The root problem is that the start point comes only from the newest stored draw. A skipped day earlier in the range falls behind the next update's start and nothing asks for it again. The fix needs memory across runs. I keep a list of missed days, each with a cause, in the settings store through loadMissedDays and saveMissedDays, with missedDaysText as the fallback. I update it whenever a day fails or succeeds. On the next run I ask for the remembered days before the normal range. I drop any day already in the stored draws, since it may have been entered or imported in the meantime. I stop at the first missed day at or after the start, because the main loop asks for those anyway. I have to prune the list against today first. An unreadable store must not block the update, and a failed save must not either, because the draws are already safe.

A late day can no longer be appended, because it may belong before records already in the file. I considered extending the hand-written sort-and-rewrite that manual entry uses. I prefer to hand one answer's records to a single DrawFile::addNew call under the file lock. It appends or inserts in date order and skips a day another program stored meanwhile. Writing the records together also means one answer is one write. Because addNew covers both the in-order and the appended case, I need not branch on where the day came from. I report the write through noteDrawWrite.

I split the per-answer logic into askFor. It sends the request and classifies the answer with readServiceAnswer. I treat 500 and an empty or full 200 as settled and forget the day. I remember it for any other status, for a transfer failure with transferCause, and for an unreadable answer. The exception is a service message carrying kMessageMarker: that is the server speaking, not a failed read, so I don't remember the day. The box-versus-stop rules stay as they are. I move the truncating display helper into a shared displayText so the status line can use it too.

endSteps takes the failure text. It writes that text plus the list of days not read, with their causes, into panel 0. It clears a leftover "Loading" and exposes the list as lastUnreadDays. TransferError now carries transferFailureText and a sentence naming the day not loaded. NumerantClick gains atStartUp. For a transfer failure at start-up it returns after endSteps instead of rethrowing, so the status line reports the problem and no box appears. The callers need adjusting to pass the flag, and serviceRequest now receives Memo2 for its texts.

Tests should pin these points. A 404 day ends with "nicht gelesen: 24.05.2026 (404)" in the status. A timeout produces the long server text in the box and the same text plus the unread day in the status line. Refused connections and proxies produce their new texts, and a bad proxy port gives "Proxy-Port: '8o8o' ist keine Zahl". A remembered day is asked for first on the next run and inserted in date order. A day already stored is forgotten without a request.